In the demo data, a unit's balance in the register often disagrees with its account sheet and with the lists it still owes. The bills seed generates and pays lists, then writes back the old hand-set balances. The dashboard history seed then deletes ledger entries for some debtors while their balances stay put. The debt breakdown therefore reports broken invariants, and debtor amounts don't add up. I want every demo unit's balance to equal what its open lists leave unpaid, or its advance if it owes nothing. Some debtors should still carry debt older than 90 days.

Today `seed_bills` takes a snapshot of `bills.balances(tenant_id)` first. It then replaces the four months before the working month with generated lists and cash receipts, and at the end writes each snapshotted balance back with `set_balance`. Units with a positive balance skip payment for `back <= 2`, but nothing ties the amount they then owe to the number the register already held. Later, `seed_dashboard_history` deletes every ledger entry from three months back for every third debtor, to make their debt older than 90 days, and leaves the balance untouched on purpose. So the register, the sheet and the lists tell three different stories.

My fix is to let the sheets decide, not the snapshot. I still read `balances` once, but only to pick the debtors. For each one I record the latest month, counted back, in which it still pays. Normally that is 3, so it pays months 4 and 3 and stops two months before the working month, as now. For every third debtor (`++debtors % 3 == 2`, the same choice the dashboard seed made) it is 5. Since `back` only runs from 4 down to 1, such a unit pays none of the generated months, and part of its debt ends up older than 90 days. The skip test becomes `back < it->second`. The ledger deletion in the dashboard seed then has to go, along with its `balance` field in `Sheet`, because it would undo the consistency again.

The working month also needs care. Its hand-made charge and the receipts dated in the month after it that paid it are still on the sheets, and the month will be generated later. If they stay, that month gets charged twice. I drop them with `drop_hand_made`, charges for the working month and receipts for the following month. Only after that do I set each balance from the ledger sum with a new `balances_from_sheets`, a single UPDATE of debit minus credit per apartment for the tenant. Doing it in SQL avoids adding up entries in C++ and keeps units with no entries at 0 through COALESCE.

A test should walk every demo unit. It should check that the debt-breakdown total equals the register balance. When the kinds add up to a positive amount, the total should equal that amount, and otherwise it should be zero or an advance. `invariant_broken` should be false everywhere, and there should be enough debtors left, at least five.